A program path or name that contains line breaks can add fake lines to what the user reads. Examples are the detail text of an "unusual program" alert or the list of processes holding a port. Such text should stay on one line, so a process cannot forge reassuring text under its own finding.

Today `find_anomalies` builds the detail for `AlertKind::UnusualProgram` by formatting the reasons and then a newline and `p.path` as-is. A file name holding "\n" or "\r" breaks that last line, and the rest shows up as new lines the program chose itself, such as "Faux : tout va bien". `port_owner_lines` has the same problem with `p->name`. I want one shared helper, `one_line`, placed under text/. It replaces control line breaks with spaces and is used at both spots. That beats escaping or dropping the characters: the text stays readable and close to the real name, and both callers behave alike. Other places that print process names or paths probably need the same treatment and still need a look.

The tests should pin the exact output. In the analyser test, a path of "/tmp/x\nFaux : tout va bien\r" must give a detail ending in "\n/tmp/x Faux : tout va bien ", so the trailing "\r" becomes a space too. The port test should give a name with an embedded newline and check that it stays on its owner's line.